When a quick save to the series file fails partway through a measurement series, every later sample tries to write that file again. Each attempt can show the same error. At the end, the leave question is the ordinary one. It does not tell the user that the readings are in no file.

The failure should be reported once. The message should say that the readings are kept and can be saved elsewhere at the end. Later samples should not try the file again. On leaving, the user should be told plainly that the data are unsaved and be offered another file.

Right now quickSaveTable sets QuickSaveFailed from the write result and calls showFileError. QuickSavePath keeps the broken path, so the next sample probably tries the same file again and may repeat the error. settleRows already skips the "have been saved" note when QuickSaveFailed is set, but it then asks the generic "Would you like to save the data table?", as if nothing had gone wrong.

On failure, I'll set QuickSavePath to core::kNotSavedPath. Then the path is dead and later samples try no file, and nothing new is needed to suppress repeats. QuickSaveFailed is still set to 1. The message is built from fileErrorText with a sentence appended saying the readings are kept. Because of that I switch to plat::showMessage with a warning icon.

settleRows checks for the no-file mark together with QuickSaveFailed == 1. When both hold, it asks kNotSavedQuestion, which lives in the header so tests can compare against it. A series that was never quick-saved carries the same mark but QuickSaveFailed 0, so it still gets the normal question.

The test should check four things:
- A second sample after a failed write shows no message, so there is exactly one message in total.
- That message ends with the kept-readings sentence.
- QuickSavePath becomes -999.
- The leave question is kNotSavedQuestion.